A skin with no BORDERCOLOR entry is now read as having a black border colour (0). Today that black overwrites a grid's fixed-line colour and frames dialog controls in black. Skins without a border colour should leave grids their own fixed lines and let dialog controls paint their sections as usual.

Right now `ReadSkinGlobalInfo` reads BORDERCOLOR with a default of 0, and `TsSkinData` starts at 0 too. So "no border colour" looks the same as real black. `TacGridWnd::SetSkinParams` always writes `BorderColor` into GridFixedLineColor, which wipes the grid's own fixed-line colour with black. The simple-combo and window-cache paths do test against `clKeyColor` for "none", but since the read default is 0, that test probably never fires for a skin that simply has no entry. I want one sentinel, 0xFF00FF. It should be the member's initial value, what `ResetValues` sets, and the read default. One predicate should be the only test of "none", and the grid, combo, cache and hue recolouring all go through it. Recolouring must skip the sentinel, or a hue shift would turn it into a real colour.

In this file's grid test I take a skin with no border colour, give the grid a distinct fixed line (clMaroon), and run `SetSkinParams` on a new adapter. The test pins that the grid's fixed-line colour is unchanged afterwards.